Add a way to keep a register of lubrication points and reach it from the Options menu. Today no calculation can be kept by tag and recalled later. The register's menu entry and its open window must follow a language change, like the rest of the interface.

Right now applyInterfaceText sets the text of every menu entry from the string catalogue: font, designation, calculation sheet, print, language and about. A new Options entry, miRegister, is being added to open the register of lubrication points. It needs its label from the catalogue key strRegMenu so it does not stay stuck on the English placeholder set in setupMenus. The register window is made lazily the first time showRegister runs, so m_registerWindow can still be null when the language changes. I guard the call with a null check and ask the window to retranslate itself. The alternative is rebuilding or hiding the window, which would lose its state. The window's own strings probably all start with strReg.

This file also needs the registerwindow header. The tests should pin down that the strReg keys exist in the catalogue and that the register's messages fill in their arguments correctly. A test could also check that switching language while the register is open relabels both the menu entry and the window. Switching language before the window has ever been opened must not crash.